An arm loaded from a URDF description keeps only its collision capsules. The <visual> shapes are dropped, so a viewer has to draw the robot as crude capsules and not as its description shows it. Loading a URDF should keep how each link looks, and the from_urdf documentation should say so.

Today from_urdf reads the chain and the limits and builds link geometry from the <collision> spheres, cylinders, boxes and STL meshes as capsules. The documentation comment says only that. Nothing records the <visual> elements, so RobotArm has no appearance to hand to a renderer. I mean to give RobotArm a per-link list of visuals, base first, one entry per link or none. It stays empty for arms drawn from their link geometry. from_urdf fills it by going over the same attached parts that feed link_geometry, placing each part's visual shapes into its arm link with the same placement. I do not derive visuals from the capsules, because that would lose the real shapes. The documented comment changes to say each link's look comes from its <visual> shapes through RobotArm::get_link_visuals, so users know where to find it.

The edge cases are fixed links merged into a moving one, which the attached placements should cover, and mesh references resolving under the folder or package paths, the same as collisions. A test should load a few described robots and check that the served model's chain reproduces calculate_tcp. It should also check that the visuals count matches get_link_visuals().size().